The lesson editor's "Try it" should play a lesson text straight away on the exercise screen, without showing the chooser. Today every way out of the exercise assumes the chooser is behind it: Back on the results screen reopens the chooser, leaving exits the whole program, and grammar help opens the pattern selected in the chooser rather than the lesson being tried. A tried lesson should instead hand control back to the editor. Separately, when Back does return to the chooser, keyboard and screen-reader users should land on the lesson list, not lose their place.

In Main, backToChooser scrolls the page to the top, hides the results and shows the chooser. leaveProgram sets m_leaving and goes on to leave. Command2_Click builds the help4grammar screen from m_chooser->selectedPatternEntry(). All three assume a lesson was started from the chooser. With a trial in progress, the chooser's selection has nothing to do with the text being played, and quitting would take the editor down with it.

I'm keeping the trial state on Main: m_trial, plus m_trialPattern for the grammar help. Each exit then branches on it. backToChooser calls endTrial instead of showing the chooser. Otherwise it shows the chooser and calls focusLessonList, so keyboard users start from the list. leaveProgram checks m_trial before it touches m_leaving, so a trial exit never marks the program as leaving. Command2 passes m_trialPattern when a trial runs. The alternative is to push the tried lesson's pattern into the chooser's selection. I'm avoiding that because it would silently change what the pupil had picked there. closeEvent probably needs the same routing, and I still need to check it.

The panel's value labels become CounterLabel, so the braced list in Command5_Click now mixes pointer types and can no longer be deduced. I'm naming it std::initializer_list<QLabel *>, which also needs the counter_label.h include. Tests should pin down four things. Back during a trial emits trialEnded and keeps the chooser hidden. Leaving during a trial does not quit. Grammar help during a trial receives the trial pattern. An ordinary Back shows the chooser with focus on the lesson list.